The encounter C scripting code keeps its per-routine state in file-scope records with one- or two-letter names: D for the scene driver and P1 for the first phase here, and similar names in the bargain, reveal and knock-back files. Reading a line like "P1.state == 6" or "D.tickStamp" means scrolling back to find what the letter stands for, and searching for uses finds nothing useful. Give these records names that say which routine they belong to, so the scripts read plainly and can be searched. Game behaviour must not change at all.

This file holds two file-scope records that need renaming. DriverWords, currently named D, holds alternationPose, tickStamp and armStamp. Alternate uses it to flip the encounter C slot's pose every 0.02 seconds, and RunEncounterC uses it to note when the scene was armed. Phase1Words, currently named P1, holds the phase state number plus callStamp and callInterval. RunEncounterCPhase1 steps through arrival, approach, bargain and reveal with it and uses it to time the bird calls. ResetEncounterCDriverWords clears both records along with Arrival and Approach, which already have readable names.

Nothing is broken. The trouble is readability. In RunEncounterCPhase1 almost every condition is a "P1.state ==" check, and a reader has to remember what P1 is. Searching the project for "D." or "P1" returns noise. The neighbouring files have the same habit with B, R and K, so a reader switching between files meets different single letters with no shared meaning. I'm renaming D to Driver and P1 to Phase1. These match the type names and the functions that use them, and they read well next to Arrival and Approach in the reset routine. I'll rename the matching records in the other files the same way.

Another option is to make these values locals or statics inside their functions. That would not work here. The state has to survive between calls, and ResetEncounterCDriverWords has to be able to clear it from outside. A plain rename keeps both of those.

The change has to be purely mechanical, and a few spots need care. RunEncounterC binds a local reference named state to EncounterCDriverState. That reference stays as it is. It is not a field of Driver, and no "Driver.state" should appear. Both clock-rollback guards must keep their exact shape: RunEncounterC zeroes armStamp and tickStamp when GameNow() is less than armStamp, and RunEncounterCPhase1 zeroes callStamp and callInterval when GameNow() is less than callStamp. The bird-call block still has to alternate between Sound(210) and Sound(211) and flip birdCallVariant between 1 and 2. The timing values 5.0 and 10.0 and the initial "GameNow() - 5.0" stay unchanged. Before choosing Driver and Phase1 I still need to check that no other identifier with those names is visible in this file. If one exists, the rename would either fail to compile or silently bind to the wrong thing. I also don't yet know whether these globals have internal linkage. That needs a look, because with longer names a clash across files becomes more likely if they don't.

Elsewhere, the same renaming goes through the bargain file (B becomes Bargain) and the knock-back file (K becomes Thrown). In the reveal file, R becomes Reveal, and its vague a and b fields become fade and light. In Darken and FadeGroup that is what they hold: the grid fade alpha and the grey light level. Every reader of those fields has to move together, or the build breaks. The build breaking is the safety net here. Any use I miss becomes a compile error, not a quiet change in behaviour.

For testing, the important thing is that behaviour is identical. A run through encounter C should give the same sequence of phase states (1, 2, 4, 6, 7, then done). The pose should alternate the same way, and bird calls should fire on the same 5-second and then 10-second cadence. A call to ResetEncounterCDriverWords should still leave all fields of Driver and Phase1 at zero. If saved replays or scripted test inputs exist, comparing their output before and after the rename would pin this down directly.